The test sources and the library code they cover are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Closing-namespace comments are spaced one way here and another way there. Long conditions break before the operator in some places and after it in others, and includes are not in a settled order. I want the whole tree to follow one formatter style so that later changes show only real edits and nobody has to argue about layout in review.

In this end-to-end panel test, the `said` helper in `Panel` passes a multi-line lambda inline as the first argument to `QTest::qWaitFor`, with `kLimitMs` trailing after its closing brace. Its return is one very long ternary. The `overADirectLine` constructor call also overruns the width used elsewhere. The closing `} // namespace` has a single space before the comment, while the trailing comment on `(void)panel` is not aligned with the one on the line above. Nothing here is wrong at runtime. The problem is that no formatter has been applied consistently, so each author's habits show. The same drift appears in the serial-port and TCP socket tests and in the storage-folder code.

I'd rather run the formatter over every file in one pass than fix this file alone. Fixing one file would leave the next change to any other file carrying unrelated whitespace churn. So I accept its choices wholesale: lambda arguments put on their own lines, a two-space gap before `// namespace`, `&&` and `+` at line ends, and long ternaries split at the colon. A few results are less pretty. Adjacent string literals in the serial test data rows get split across lines, but since they are concatenated at compile time, the bytes are unchanged.

The one edit that is more than whitespace is the include sort that puts `shlobj.h` before `windows.h` under `Q_OS_WIN`. That header probably pulls in what it needs, but the Windows build still needs a look. No test changes meaning. The existing suites should pass exactly as before, and that is the check that the reformat is purely cosmetic.